When two terminals add the same kit to their orders at the same moment, and the real stock module does the stock moves, the final stock is not reliably right. The existing concurrency coverage for kits checks that nothing is lost, but not with the real stock module driving the updates. I want both insertions to succeed without error. I want each to record its own composition rows. The stock of the kit and of its components must end up moved by exactly both sales combined, with no lost or doubled movement. Wrong stock here silently corrupts inventory for every kit product.

Item insertion goes through TItensPedido, which takes a stock module. For a kit line it writes the sale detail and its VENDAS_COMPOSICAO rows, then asks the stock module, through AtualizaEstoque with a product, a quantity, an "anterior" quantity, a movement and a type, to move each affected product. The existing test TwoTerminalsAddingTheSameKitLoseNothing already checks that two terminals adding the same kit keep all rows and end with the expected stock and money. That test probably does not put the real TDMEstoque on the path where the other terminal commits in between. So a lost update or a conflict inside the stock module itself could go unnoticed. If TDMEstoque computes the new balance from a value it read earlier, or works on its own connection or transaction, the interleaving is exactly where it goes wrong.

To reproduce this deterministically I don't want threads or timing. I subclass TDMEstoque and override AtualizaEstoque. On its first call only, it runs a hook and then defers to the base class. std::exchange clears the hook, so it fires once and cannot recurse. The hook makes terminal 2, with its own TDados, connection, order and a plain TDMEstoque, insert and commit a whole COMBO line of 2 at 25. This happens while terminal 1 sits just before its first stock move on the same products 20, 21 and 22. Both modules get their connections through setConexao, and Dados points at the first module's data.

The test then pins down three things. Both InsereItem calls return no error. The hook's result starts as a sentinel, so a hook that never fires shows up as a failure. The composition table holds 4 distinct codes across 2 distinct detail rows. And stock reads 20=96.000, 21=46.000 and 22=48.000, the same totals the existing kit test expects. Anything else means one terminal's movement was lost or applied twice.

If the test fails, the fix probably belongs in how TDMEstoque or the insertion path updates stock under concurrency. The balance should be changed in the database relative to its current value, or on the caller's transaction, not from a previously read number. I still need to check which of these the stock module actually does. AtualizaEstoque must stay virtual for the override to work. I include utility for std::exchange.